The window always shows the desktop's language, and there is no way to pick another one. Users want a language setting that the window reads at start. It should be either "auto", meaning follow the desktop, or a locale-style code such as zh_CN, zh-CN or de. A typo in that setting should be rejected with a clear message rather than silently accepted.

The settings parsers here each take trimmed text and return a Result. Examples are parseJobs, parseSeconds and parsePorts, and formatters sit beside them. A language value needs the same treatment so the settings code can read it from a file or an option like any other key. I accept the automatic value exactly as written. Otherwise I split the text at the first '_' or '-'. The leading part must be two or three letters. Every later part, whether a territory or a script, must be non-empty, at most eight letters or digits, and separated by '_' or '-'.

I keep the code as the user wrote it instead of normalising "zh-CN" to "zh_CN". Keeping it lets a rewrite of the file round-trip unchanged, and the window can map either form. Edge cases to think through are a trailing or doubled separator (an empty part), a one-letter or four-letter language, digits in the language part, and surrounding whitespace. Tests should pin "auto", "en", "zh_CN", "zh-Hant-TW", the trimming, and rejections such as "e", "english", "zh_", "zh__CN" and "z1". The failure message should name the bad text. The settings struct, the defaults and the rule table for a [window] section also need the key, and that probably needs a look next.